The admin helper runs as root and takes commands from the setup wizard. Some of those commands name a file that the wizard saved in the user's session folder. Today the helper passes that path straight to the command, so the command may read something other than what the wizard wrote: a changed file, a link, or a file that is not the user's. The command should get exactly the bytes the wizard saved, or the helper should refuse with a clear reason.

Separately, when the helper logs settings it hides only names containing "password". Join tokens, API keys and similar values still reach the log, and they should be hidden too.

Right now `runCmd` reads a plain list of strings with `am::readRunCmd`, refuses if a command is already running, and hands the list to `toolWait_`. `toolWait_` may hold the launch while a package tool keeps its lock. Later `launchCmd` calls `startCmd(args)`, which builds an `os::LaunchProcess` from those arguments as they are. Nothing links an argument that names a session file to the content the wizard meant. The helper runs as root and the folder belongs to the user, so the path alone proves nothing about what the command will open.

The message format is changing so a `RunCmd` body can end with file digests: an argument index and a SHA-256 for each file. A body that stops after the strings names no files, so older wizards keep working. On my side, `runCmd` reads these into a local list. The launch can be delayed behind the package tool lock, and `toolWait_` passes only the arguments back to `launchCmd`. So I keep the digests in a `pendingFiles_` member until `launchCmd` runs and passes them to `startCmd`. `startCmd` takes the arguments by value, which lets it replace each named argument with the path of a private copy. It gets that copy from `SessionFileCopies`, which checks owner, file type, folder mode and digest. Checking the original and then running on it would leave room for the file to change in between. Copying the bytes and verifying the copy does not.

A copy needs to know whose session folder it came from, and that has to be the user on the other end of the socket, not anything the message says. So in the constructor, when the connection is an `os::UnixIo`, I record `getPeerEuid()` in `requester_`. If the connection is some other kind, I leave `requester_` at -1; if the call throws, I log the error and leave it at -1. Commands without files still run in that case. A command that names files is refused with "Cannot tell which user asked for the command's files".

The copies last exactly as long as the command. I release `copies_` in `finishIfDone` before sending the result, in `cancelCmd`, in the error path of `launchCmd` next to `procMon_` and `runCmdIo_`, and in the destructor. In the destructor it goes after `procMon_.reset()`, which waits for a package tool to finish, so the tool never loses its files mid-install. One thing to keep in mind: under `TL_TEST_HOOKS` the `effects_` branch returns before any copying, so hooked tests will not exercise it.

For logging, the local `isSecretKey` only matches "password". I am replacing it with the shared `plat::isSecretName` and `plat::kHiddenValue` from `plat/ConfigParameter.h`, so the helper hides the same names the rest of the product treats as secret. The exact set that function covers still needs a look. The include list gets `os/UnixIo.h` and that header, and I am moving `product/init.h` into sorted order.

Tests should pin down three things. First, that `ApiKey` and `CloudJoinToken` values are logged as `<hidden>` and that no "secret" text shows up anywhere in the captured log. Second, for the copies themselves, run as root against the test user's folder: an unchanged file is copied. Each refusal should carry its specific reason: a changed file, a symbolic link, a fifo, a file owned by root, a folder open to others, a linked parent folder, and a path outside any session folder. Third, the fuzz round trip should check that the digests survive writing and reading back unchanged.